Several C++ files, including the helper that fetches an asset and packs the answer into an AssetAnswer, no longer match the project's formatter output. The wanted outcome is for them to match it, so formatting checks pass and later edits carry no whitespace noise. Behaviour must not change.

Right now get_asset builds its AssetAnswer with a braced initializer that puts one member per line. The members are the status, body, Content-Type, Content-Range, X-Content-Type-Options and a Content-Security-Policy summary. That summary is the single policy when exactly one header is present, and otherwise the count followed by " policies". The formatter packs these differently: several short members share a line, and the ternary's string concatenation fits on one line. Nothing semantic differs, and the "one policy, not two of them" comment should stay attached to the ternary it explains.

The same reflow applies in the other files. There are line joins and splits in the bench and test code, an include order that places util/json.hpp after util/http_reason.hpp, and comment alignment on kHang. I will run the formatter rather than hand-edit, so the result is exactly what the check expects. No test needs to change. The existing tests and a clean formatter run should confirm that the header values and the policy count text come out the same as before.